The calculator amount field quietly discards text it cannot read. If a user types letters, a dangling operator or a number in a form it doesn't accept (such as "1,500" in an English locale), the field keeps its old amount, and saving stores that old amount without telling anyone. Amounts too large for a budget to hold pass through unchecked. A number like "1.500" in a German locale could mean either 1.5 or 1500, and it is taken as one of them with no question. An unreadable entry should never stand in for an amount. The user should be told what is wrong and why, and the field should be clearly marked until they fix it.

Today `Evaluate` returns a bool. `Value()` falls back to `m_value` whenever the text differs from what was shown and fails to evaluate. `ApplyText` simply ignores a failed reading. `ReadNumber` accepts ASCII digits plus a single decimal point, which may be either "." or the locale's separator. Group separators are rejected outright, so "1,5" in en_US fails and the old 42 silently survives. Nothing checks the result against what a budget can store. `HasCents` uses `llround` on the absolute value times 100, which overflows for huge values. The cause of the silent data loss is that "could not read" and "read this amount" travel through the same channel.

So I want the reading to say what happened. `Evaluate` returns one of four outcomes: an amount, text that is not a sum, text that is ambiguous, or an amount out of range. The range test goes through `StoredValues::IsStorableAmount`, and the out-of-range wording comes from `Tdm::AmountError`, so the message matches the check the data module applies on write. `Value()` becomes an optional, so callers must handle "no amount". A separate `TakeValue` is what Save uses. On failure it marks the field, reports the problem through `ReportError`, and puts focus back in the field. On success it rounds and shows the taken amount, even when Save was triggered by its shortcut key. I prefer this to validating in each dialog, because the field is the only place that knows the exact text and the locale.

For numbers, I let `QLocale::toDouble` read the run of digits, points and group separators. That way "1,234.50" works as the locale writes it. Where the locale's decimal separator is not ".", I also try a plain point reading. If both readings succeed with different values, as "1.500" might in de_DE, I flag it as ambiguous rather than guess. The message asks the user to drop the group separators. A group separator longer than one character is left null and not treated as part of a number.

The mark is a red frame drawn after the base paint, with the problem text as the tooltip. I use a frame rather than a text colour so the text stays as readable as the theme makes it. The mark is cleared on `textEdited`, is set again when the field settles on Enter or on focus change, and is cleared by `SetValue`. `Settle` replaces `ApplyText` plus `ShowValue`. It must leave bad text in place, because reformatting it would erase what the user needs to correct. For the same reason, `SetDecimalsAlwaysShown` and a locale change only redraw when the text is still the one the field itself showed. Quoted text in messages is trimmed and cut at a fixed length so a pasted wall does not swamp the dialog. `HasCents` switches to `fmod` on a rounded double so huge values cannot overflow.

Callers of `Value()` elsewhere probably need updating to handle the optional, or to call `TakeValue` before saving. Any place that stores amounts should also lean on `Tdm::CheckAmount` as a second line of defence.

Tests should add the expected reading to each row and set the default locale explicitly so the rows do not depend on the machine. They should pin down several things: garbage, division by zero, dangling operators and deep nesting give no amount; en_US group separators read correctly; a comma locale with a point-or-group clash is ambiguous; huge sums are out of range; and `TakeValue` reports a problem, with its prompt scripted, and leaves the text untouched.